Panning the scene view with the middle mouse button is unreliable. How far the camera moves depends on the frame rate and on how fast the mouse moves, so the same drag covers different distances on different machines and at different speeds. The pan can also stop when the pointer leaves the view. Middle-dragging should work like grabbing the scene: the world point under the pointer at the press stays under the pointer for the whole drag, at any frame rate, until the button is released. A drag that starts outside the view should not pan. The wheel should still not zoom while the middle button is held.

Today each `Draw` copies `panPosition` into `previousPanPosition` and then sets `panPosition` from `MouseToWorld()`. While the middle button is down, `RunCameraControls` calls `PanWithMiddleButton`. That function scales the world-space difference between those two positions by the pixel length of `io.MouseDelta` and by `io.DeltaTime`, subtracts the result from the camera, then moves the ImGui cursor and overwrites `previousPanPosition`. Multiplying by `DeltaTime` makes the pan depend on frame rate. Multiplying by the pointer's pixel speed makes it grow faster than the drag itself. Nothing in that arithmetic keeps the grabbed point under the pointer. Panning also only happens when `RunCameraControls` runs, which is probably limited to when the view is hovered, so dragging off the view loses the pan.

I want a grip instead. When the middle button is pressed while the view is hovered, I record the world point under the pointer in an optional `panGrip`. On every following frame while the button is held, I move the camera by the grip minus the current `MouseToWorld()`. The view's mapping is the camera position plus an offset that is fixed for a given pointer and view size, so after that shift the pointer maps back onto the grip exactly. No time or speed factor is needed. Releasing the button clears the grip. Pressing outside the view never sets one, because I only grab on `IsMouseClicked` (without repeat) when `viewHovered` is true.

This logic has to run from `Draw` on every frame, not from `RunCameraControls`, so the drag continues after the pointer leaves the view. It also has to run before `sceneMouse` is computed, so the reported mouse position equals the grip during the drag. The two old pan fields and the cursor nudge go away. `RunCameraControls` loses its pan branch. To keep the old rule that the wheel does nothing while the middle button is down, I treat the wheel as zero in that case. The header needs `<optional>` and the new signature.

The old test mixed the key movement with a loose middle-drag check, so I split it. Keys get their own test. The new test drags at several frame rates and frame counts, in several directions, and once ending over another window. For drags that start in the view, it checks that `GetSceneMouse()` equals the grabbed point on every frame and that the camera moves by the drag length in world units. For a drag that starts outside the view, it checks that the camera does not move.